The runner that cancels a job as soon as it reports progress, imitating a user pressing cancel, exists only inside the equipment library tests. Other tests also need to check what happens when saving or packing is cancelled. Installing and removing it by hand is fragile: a test that stops early leaves a destroyed runner installed for every later test. It should be shared and clean up after itself.

Today `CancellingJobRunner` is declared inline in this test file. Its `runToEnd` connects the job's `progressed` signal to `cancel()` with a direct connection and then calls `startAndWait()`. The cancelled-pack test installs it with `setJobRunner(&runner)`, calls `session.close(&error)`, and resets the runner with `setJobRunner(nullptr)`. If anything between those two calls ends the test early, the global runner still points at a stack object that no longer exists. Because the class lives here, other tests that need a cancelled close can only get it by copying it. `WorkingCopySession::close` sends its packing through `runJob`, so any session built on it can be tested this way.

I'll move the class into a shared test header, `CancellingJobRunner.h`. I'll make it scoped: it installs itself when constructed and removes itself when destroyed, so the test holds a const instance in an inner block around `close`. A fixture-level helper would be the obvious alternative, but it would tie the runner to one fixture. `closed` has to be declared before the block and given a starting value. The direct include of `BackgroundJob.h` can go here, since the new header probably brings it in. The test should still check that `close` returns false, that the error starts with the cancelled-write message, and that the file is unchanged while the library stays open. It also needs a look that no later test finds a leftover runner installed.